When a user logs off while the interface is in English, the login button in the main window's header does not reliably read "Log in". It also needs to follow later language switches, reading "请登录" after a switch back to Chinese. The same should hold when the service ends the session on its own, for example because the account logged in elsewhere. Today the label can be wrong for the chosen language, which looks broken to English users. I want the logged-out login button to always show the text of the current language.

The existing drop-menu test only checks the Chinese default. After BtnLogOff, the session ends with no modal, the user id is empty and "loginbtn" reads "请登录". Nothing checks English. My guess is that the logged-out text is set as a fixed literal, or set once without going through the language path. When the language changes, the button text is probably only refreshed for the logged-in name, or not at all. I still need to look at how the main window resets the header on logoff and how switchlanbtn retranslates it. The text should come from the current language every time the header is drawn in the logged-out state. It should not be patched only at the logoff call site.

There are two routes to a logoff, and both must end the same way. One is the menu's BtnLogOff. The other is WM_LOGGED_OFF posted to the window's seam handle by the service. If only one of them resets the button through the language-aware path, the other will still show stale text. So I want a single shared "show logged out" step that both routes use. The language switch handler should also use that step whenever no user is logged in.

The new test in the DropMenuTest fixture pins this down. It switches to English, logs in, and logs off through the menu. After the session ends it expects "Log in". It then switches back and expects "请登录", which shows the label follows the language. Next it logs in again, switches to English and posts WM_LOGGED_OFF through MessageSink. It waits until the user is logged out and expects "Log in" again. The test needs WindowMessages for that post. I am also tidying the include order so the file's own header comes first and the rest are sorted.